Each of the little resource-generator programs that paint skin bitmaps carries its own private copy of the same pixel canvas and 24-bit BMP writer. The two shown here, the corrin one and the parvel one, are byte-for-byte identical in that part. A fix or improvement to the writer has to be made in several places and can drift between them. The generators should share one canvas and writer. Each skin keeps only its own look, such as how its button faces and corners are drawn. The bitmaps produced must come out exactly as they do today.

Right now this generator defines a local Colour struct and a Canvas class inside its anonymous namespace. Canvas holds a width, height and a vector of colours. It offers bounds-checked Set, Fill and Frame. It also has a Face method that fills a rectangle, frames it in kLight and sets the four corner pixels to kKey. Write serialises the canvas to a bottom-up 24-bit BMP with a 54-byte header, BGR pixel order and rows padded to four bytes. The parvel generator has the same Set, Fill, Frame and Write, word for word. Only its Face differs: it takes a line colour and cuts three pixels per corner instead of one.

So the duplication is the generic painting and file-writing code. The skin-specific part is Face, and it already differs between generators. The natural split is to move Colour, Set, Fill, Frame and Write into a shared header and leave Face behind in each program. I plan a header under resources named bmp_canvas.h, with the types in a paint namespace. Each generator pulls them in with using-declarations, so the rest of the file keeps saying Canvas and Colour unchanged.

I considered making Face a virtual or overridable member of the shared class, or giving the shared Canvas a Face with options for corner style and line colour. Both tie a per-skin detail to the common code. The first drags in inheritance for a single function. A free function taking a Canvas& keeps the shared type small and lets each skin draw its face however it likes. That means rewriting Face as Face(Canvas& c, ...), calling c.Fill, c.Frame and c.Set. In Button, the call sites change from c.Face(...) to Face(c, ...). The same applies to the other button-drawing paths in parvel.

There are details to watch. Face as a member referred to kKey and kLight, which are file-level constants in each generator. As a free function in the same file it still sees them, so the shared header must not need to know any key colour. Since Write and its std::ofstream move out, <fstream> can go from this file. I'll keep <vector> and <string> for now; whether anything else here still needs <vector> is worth a look. Colour's aggregate form with r, g, b has to stay the same in the shared header. That keeps the constexpr brace initialisers like kKey{255, 0, 0} compiling. The Canvas constructor must keep its (w, h, fill) signature, because Button constructs Canvas c(w * 5, h, kKey).

Other generators beyond these two probably carry the same copy and should be converted in the same pass. Then no stray private Canvas remains, and no two classes of that name clash. The build also needs the include path to reach resources/bmp_canvas.h from each generator, which still needs checking in the build files.

For testing, the important property is that output is unchanged. Running each generator before and after and comparing the produced BMP files byte for byte is the clearest check. It covers header fields, padding for widths not divisible by four, and the bottom-up row order. A focused test of the shared writer could also confirm the header values for a small odd-width canvas. It could check that Set ignores out-of-range coordinates, since Face writes at the frame's edges.